The analysis view does not build in a tree that lacks the intensity overlay header, which ships with the image tools that are not yet merged. The screen should still compile and run without the intensity overlay until those tools land, and pick the overlay up automatically once its header is present. It should also use the brightness view header it now depends on.

Right now kyanalysisview.cpp includes "analysisview/intensityview.h" unconditionally. The constructor builds an IntensityView on the image view when chained. It then connects its setIntensityPoint signal to onSetIntensityPoint, and in some branch it disables the view. The destructor deletes mIntensityView before the lane views. Without that header the whole translation unit fails. I swap the old include for "analysisview/kybrightnessview.h", which this file probably needs now. The intensity header becomes optional through __has_include, which defines a KY_HAS_INTENSITY_VIEW macro when the header is found. The construction block and the delete in the destructor both sit behind that macro, so nothing changes once the header exists. I prefer this to a build-system option or a stub IntensityView class because it needs no configuration and switches itself on when the image tools arrive.

Some edge cases still need checking. The member mIntensityView and the onSetIntensityPoint slot are probably declared in the header with the IntensityView type. They need a forward declaration there, or their own guard, and any other use of mIntensityView in this file must be guarded too. The pointer should start as nullptr so that code which checks it stays valid. A test should build with and without the header and confirm that the view constructs and destroys cleanly in both cases, with the overlay present only when it is available.